When unsaved work is about to be lost, the app can only ask a yes/no question. There is no way to offer the usual three choices: save first, discard, or cancel. Users need that prompt so they can keep their animation without dropping the action, and so they can back out entirely.

Today the Dialogs interface offers ShowMessage, AskYesNo and the file prompts. TQtDialogs::AskYesNo builds a QMessageBox, calls FitCaption, and maps the result to a bool. A question like "Save changes to NAME?" has three outcomes, so a bool would merge Discard with Cancel, or Save with Discard. I want a small enum with Save, Discard and Cancel, and a pure virtual AskSaveChanges on Dialogs that returns it. The caller then decides what to do without touching Qt.

In the Qt version I use a Warning box with the Save, Discard and Cancel standard buttons, owned by Owner() and fitted like AskYesNo. Save is the default button and Cancel is the escape button. Any result that is not Save or Discard, including closing the window, maps to Cancel. That is the only outcome that keeps the user's work untouched.

Every Dialogs implementation has to override the new method. SilentDialogs returns Cancel. The recording fake in the tests logs each question text and answers from a queue, falling back to Cancel when the queue is empty. Tests should pin down that the text is recorded and that an empty queue yields Cancel.